The fake system used in tests cannot make one particular write come up short, and it does not keep what each read or write returned. Tests need both to check how code copes with a partial write at a chosen point and to assert on byte counts afterwards.

Right now FakeSystem records each call's kind, descriptor and, for opens, the path, but a read or write's result is lost once it returns. The only way to shorten writes is limitWrites with writeBudget. That budget is shared across all writes, so it cannot single out, say, the third call for a short write while the rest go through whole. I am adding a bytes field to RecordedCall, defaulting to 0, so that both a failing record and a real result get stored. I am also adding shortWriteCallNumber, a 1-based call number, and shortWriteBytes. A call number matches the way tests already think about the calls list better than a byte budget does.

In the fake, writes then go through one path. The call is clamped first when its number matches. Then the budget applies, with size set to what was accepted instead of returning early, so the two limits stack. The default of 0 never matches a recorded call. Tests should pin down that only the chosen call is clamped, that recorded bytes equal the returned value, including -1, and what happens when both limits are set.